A screen table of operators comes out wrong. In a table with an "Operation" column holding phrases like "a = b", "a | b", "a * b" and a second column of method names, two things break. A sign standing between two words, such as "=" or "*", is treated as a header sort icon and dropped. The "|" in "a | b", read on two rows at about the same place, is taken as a vertical column border and splits the column. Signs and bars that sit inside a phrase should stay text, so the table keeps two columns and cells like "a = b" and "a * b".

Right now `barColumns` takes the border marks, sorts only their x positions and groups neighbours that lie within `gap` of each other (the caller passes 0.6 times the text height). Any group of two or more becomes a separator at the group's mean x. Nothing looks at what surrounds the bars. In an operator table, "a | b" on one row and "a || b" on another put bars within a few pixels of each other, and that is enough to make a column border. Separately, `withoutIcons` drops a single-character word from its icon set when it is narrow and has a lettered word within 1.2 text heights on either side. An "=" or "*" between "a" and "b" fits that test, so it gets stripped as a sort icon.

For the icon case, the fix that matches the idea of an icon is to look at both sides. A sort icon sits at one end of a header phrase. A sign with a neighbour word close on its left and another close on its right is an operator. So I add a small `near(before)` check over the line's words. It accepts a gap from −0.5h to 1.2h, on the correct side judged by midX, and excludes the word itself. The icon test then also requires that the word is not near something on both sides. The small negative bound allows for slightly overlapping OCR boxes.

For bars, proximity alone cannot tell "a | b" from a real rule. A rule read as "|" in a box table also has text on both sides of it, just farther off, across the column blank. So I need two signals. The first is whether a bar sits inside a phrase: it must share vertical extent with words on its line, with one word ending within two text heights to its left and one starting within two text heights to its right. The second is coverage. A box table's bars show on nearly every text line between the first and last bar, while operators appear on a few rows only. I count the distinct bar rows by their midpoints, merging midpoints that lie within half a height of each other. I compare that count with the number of text lines whose middles fall between the first and last bar middle, padded by a quarter height. A group is rejected only when at least half its bars are inside phrases and the barred rows are fewer than 80% of those lines. Either signal alone would misfire. Phrase-closeness alone fails for narrow box tables. Coverage alone fails for bar columns that really are short.

To do this `barColumns` needs the lines the bars came out of and the raw height. It also needs whole marks rather than bare xs, so I sort the marks by x and derive the gap inside the function. The call site in `findVerticalSeparators` changes to pass `L.border.lines` and `L.h`. I still need to check that `L.border.lines` holds the text lines the bars were taken from, and not a filtered set.

Edge cases: a single bar group of size one still yields nothing, as before. `middles.front()` is only reached on non-empty groups, since j > i always. Two bars on one row ("||") collapse into one barred row through the half-height merge, so a doubled operator does not inflate coverage. The phrase reach of two heights is meant to cover code fonts that set "a | b" a full character apart.

The test should build that operator table: "=", "|", "-", "||" and "*" between "a" and "b" across five rows under an "Operation/Method" header. It should assert two columns and six grid rows, with "a = b" and "a * b" kept as whole cells, which pins both the icon rule and the bar rule.